A browser that opens the web dashboard partway through a session sees less than the window shows. Its screen starts empty and has to wait for new samples. It also keeps its own lap and fuel bookkeeping, so the fuel used on the last lap stays blank until it has watched a whole lap. With the ignition off in the pits it can show nothing at all. Every viewer should show at once what the window shows: the last car values and the last lap's fuel, in the viewer's own language and units. A viewer's choice must never reach the program or its settings.

Today each viewer variant holds a whole copy of the program's application state. That copy has its own settings, with language and units swapped in. The variant runs a display phase built on that state, so every choice registers ignition, lap start and lap start fuel by itself. A variant comes into being lazily, the first time `screen` is asked for it, and it only knows samples it sees after that moment. This is the cause. A late viewer has no reference lap, so `fuelUsedLastLap` stays empty. With the ignition off, `registerIgnition` also cuts the display short when the local car is followed, so a late viewer shows nothing. On top of that, each copy drags the full state along, settings included, which blurs what belongs to the viewer.

I want the lap and fuel reference to live in one place, the program's lap book, which takes each sample once. Then every display phase, the window's and the viewers', only reads from it. The display phase stops knowing the app state. It gets the view it needs (texts, imperial or not, graphics mode), the followed slot and the book for each call. So I replace the stored `AppState` reference with the thresholds, beside the separator already kept. I pass a `ProgramView` bundling the window's screen, its texts, graphics mode, followed slot and the book. I also turn `keepOnly` into `choose`, which both forgets stale choices and builds new ones eagerly. A new variant's display phase calls `catchUp` with the book, so it shows the last samples at once. One alternative is to keep lazy creation in `screen` and replay history there. I reject it, because `screen` should be const and cheap, and returning an empty screen for an unknown choice is clearer.

Edge cases: a language not found falls back to the program's texts. A sample that throws in a viewer's phase has already thrown in the window's phase and been reported there. The viewer swallows it quietly and keeps its last values. `forgetLap` now only clears the shown fuel, since the book owns the registration. The caller that used `keepOnly` and `screen` must switch to `choose` before `update`. The window's own display phase and `DisplayState` lose the registration fields, and that code still needs a look.

The test should feed samples through the book with only one choice in use. It then turns the ignition off and adds a second choice. Both screens should show the same gear, car name and unlit ignition, with fuel and last lap fuel in their own units. It should also check that after the next lap both report the new fuel used, and that changing the followed slot comes from the program's view.